Owners of records that the transaction log replays have no way to act once recovery finishes redo. They need to rebuild in-memory state or check consistency after the replay. Such a step should run exactly once after an actual replay, never at a clean start, and if it reports failure, recovery should report failure too.

Today recovery replays committed work after a kill. The existing test checks that the work survives and is replayed once. No owner of records is told when redo ends, so none can fix up derived state before normal operation resumes. I want a single registration point, Tlog_SetAfterRedoHook, that takes a callback returning an int. Recovery calls it once after redo, and a nonzero result makes Tlog_Recover return failure. One global hook is simpler than a list of hooks. Clearing it by passing nullptr lets tests and owners unregister.

The test should pin three things. A clean start() does not call the hook. After a crash, Tlog_Recover calls it exactly once. A hook that returns -1 makes Tlog_Recover return -1, while 0 lets it return 0, after which a checkpoint succeeds. I use a guard object so the hook is cleared even when an assertion fails, which keeps it from leaking into other tests. The counter is reset for each case. Whether the hook should run when redo itself fails still needs a look in the recovery code.